When instances share a linked folder such as mods/ or config/, packwiz sync goes wrong. A pack whose index hash has not changed counts as up to date even after another instance's update removed one of its files, so that file never comes back. A release that drops a file deletes it even behind the player's link, whoever put it there. Player worlds and the launcher's own files are judged by the path as written, not by where links lead. A missing linked drive is reported late or only with a raw OS error. Sync should respect the player's links.

Right now `run` returns `PackwizUpToDate` as soon as the cached `index_hash` equals the pack's, and it never looks at the disk. Suppose two instances point mods/ at one shared folder and both packs list mods/common.jar. When pack A drops the jar, A removes it, and pack B, whose index did not change, keeps reporting up to date with the jar missing. So an unchanged index should count only when every managed file is still in place. I'll run `first_missing_game_file` over the old cache's managed files. If one is missing, I log `pack_file_missing` and fall through to a normal run, with a progress message saying files are missing instead of "Nueva versión detectada".

Removal has the opposite problem. `remove_obsolete` calls `remove_game_file` on every path the new release no longer manages, other than packwiz user files, with no way to tell whether the file behind a link is the one we placed. I'll record a digest per managed file. `manage()` pushes the path into `managed_` and its `placed_digest` into a parallel `placed_` vector, and both go to `store_packwiz_cache`. On the next run `placed_digests` rebuilds a map keyed by checked path. It returns an empty map when the counts differ, which covers caches written before digests existed. `remove_game_file` then receives those digests. Its Unrecorded, Changed or Unreadable results keep the file and log a `linked_file_kept` WARN line with a reason, and a Failed result carrying text, such as a read-only drive, fails the run the way a dangling link already does. Entries of the last release that spell one file twice are removed only once, using a `seen` set.

Deciding which files are left alone has to follow links. The free helpers `skips_player_data` and `skips_launcher_file` only match on text. I'll hold an `instances::PlaceRule` member built from the game folder and route both checks through it. `leaves_alone` with `Reach::write` covers install targets and `Reach::remove` covers obsolete files, which may have been placed while a folder was plain and can now lead into saves/. The launcher-file case keeps its own method, because the name to match comes from `launcher_file_of`.

Preserved entries need care now that "managed" also means "must be in place". A preserved file the player keeps as a folder or as a dangling link would make the up-to-date check fail forever. So `keeps_preserved` takes the expected digest and calls `manage` only when the place is a regular file, and the options stub special case stays. Because of this, `plain_entry` and `metafile_entry` must compute the expected digest before the preserve check and call `manage` after it, not at the top as they do today.

The ordering in `run` changes as well. First I check `files::game_folder_link_failure` and `cache_folder_link_failure`, so a game folder whose link leads nowhere is named, and a linked cache folder is never followed. The cache folder gets created through `open_folder_beneath` with `Links::refuse` instead of `create_directories`. Before fetching the index, `unreachable_linked_folder` runs over the old non-user files, so a missing drive fails the run before any new file lands beside the old ones. The old cache is loaded once, up front. The offline test uses `packwiz_cache_present` instead of the local `metadata_readable`, and `run_packwiz_sync` uses `files::ensure_game_folder`.

Tests should pin down the shared-folder round trip. A jar one release drops comes back for the other instance, and then both instances are up to date. They should also check that files behind a link are kept when unrecorded or changed, with the WARN line logged once. A reading-3 cache without digests should keep linked files. Links into saves/ must be skipped, and a dangling linked folder must fail the run before any fetch.